The declaration of the subscription-resumed callback in the interaction model engine header runs past the line length the surrounding code keeps to. It should be wrapped to match the formatter's output, with no change in meaning, so formatting checks and future reformatting stay quiet.

The pure virtual `OnSubscriptionResumed(uint32_t subscription_id, CHIP_ERROR error, bool refused) = 0` currently sits on one indented line. By my count it is about 101 characters, which is probably one over the column limit. The code being reformatted alongside it points to that limit. The `StartTimer` call and the `mClient->Establish` assignment in the resumer are being joined onto single lines that land right around 100 columns. So the formatter keeps lines up to that width, and this declaration just exceeds it.

I'm breaking it at the parameters and aligning each one under the first, the way the formatter does. I'm leaving the signature, the parameter names and the comment describing CHIP_NO_ERROR versus `refused` untouched, so overriders and callers see no difference. I'm not touching anything else in the header. This is not a behaviour change, so no new test is needed. What matters is that the project still builds, that every implementation of the delegate still overrides it, and that the formatter leaves the file unchanged afterwards.